The trend plots show no title saying which time span and which link they cover. Each figure should get a readable heading with the local start and end times, the span's length and the link name. The missed-sample note should also say "missed" explicitly and disappear when nothing was missed, instead of showing a bare "0".

Right now missedText returns a bare number when the current and voltage missed counts match, and "I x, V y" when they differ. So a clean capture still shows "0", and the number has no label. I want it to return an empty string when both counts are zero and to append "missed" in both other cases. That means whoever places this text probably has to skip an empty string rather than draw an empty label, and I still need to check those callers. Tests should cover three cases: both counts zero, counts equal, counts different.

For the title I add a function that takes the TimeWindow and the link name. The window bounds are UTC seconds stored as doubles. I round them to milliseconds and convert them to local time with QDateTime. The start always prints as a full date and time. The end drops its date when it falls on the same local day as the start, which keeps titles short, and the duration comes from the existing durationText. Tests should cover a span that crosses midnight, and they should pin down the time zone so the expected output is deterministic.